The per-slot entry points of SlotStrip (go, connectTransmitter, whenSlotIdle, toSlot, panel) each repeat the same 1-based range check and the same index arithmetic into slots_. The station-command methods also repeat the same pattern of grabbing the raw station pointer and posting a lambda to the slot's thread. This duplication makes it easy for one method to drift, for example by getting a bound wrong. It also makes adding another station command tedious. I want a single place for slot lookup and for dispatching a command to a slot's station, with behaviour unchanged.

Right now every per-slot method in SlotStrip opens with the same check: it bails out when slot < 1 or slot > count(). Each then indexes slots_ with static_cast<std::size_t>(slot - 1). toSlot uses the inverted form, slot >= 1 && slot <= count(), which is equivalent but is a second spelling of the same rule. go and connectTransmitter both take a raw Station* out of the slot and post a lambda to that slot's thread to call a method on it. The only differences between them are the lambda's second capture and its body. That is the duplication I want gone.

I'll add a private lookup, slotAt, which returns the Slot* for a 1-based index or nullptr outside the strip. It has to be const so that panel() can use it. Returning a non-const Slot* from a const member is fine here because slots_ holds pointers, so the elements are not const through it. On top of that lookup I'll add atSlot, which takes a std::function<void(Station&)> and posts it to the slot's thread. It captures the raw station pointer and moves the command into the posted closure. go becomes atSlot with the runActive guard inside the command, and connectTransmitter becomes a one-liner. whenSlotIdle and toSlot don't operate on a Station, so they use only slotAt and keep their own posting logic. I'm deliberately not forcing them through atSlot: whenSlotIdle needs the Slot itself, for s->thread->whenBetweenCommands, and toSlot posts arbitrary work.

The edge cases must stay exactly as they are. An out-of-range slot is silently ignored, and panel() returns nullptr for it. The runActive check in go still runs on the slot's own thread, not the caller's, so the race behaviour doesn't change. The station pointer is still taken on the calling thread, as it is today. Both new members need declarations in the header's private section, next to the forward-declared Slot struct. Any other place that still indexes slots_ directly is probably worth a look later.

Tests should pin down the boundaries through public entry points. Slots 0 and count()+1 should do nothing and give nullptr from panel(); slots 1 and count() should reach the right slot. go on a slot whose station already has a run active should not start a second run, and connectTransmitter should forward the filter unchanged.